Batch conversion shows a misleading progress bar. Today the window weighs each file by the length of its source, which ignores what a file actually writes. The time estimate can also stay visible while no run is going. Worse, drops that finish measuring during a run, or while the folder dialog or an overwrite question is open, add rows or raise error boxes in the middle of it. A quit agreed to during the folder dialog does not reliably stop the run from starting. I want progress that tracks the whole run's output, with time shown only during a run. Finished drops should land only once the window is idle, and their error boxes should appear one at a time. A removed row must still never be converted.

Right now LMainControl drives the run one file at a time. StartNextJob pops the front of waitingJobs and hands it to the worker. OnConversionEnded calls ContinueRun whenever converting is set. OnQueueProgress gets only the fraction of the current file, and ShowRunProgress blends it with runDoneWeight, currentJobWeight and runTotalWeight. Those weights come from sourceFrames through JobWeight, with averageSourceFrames filling in for unknown files. Source length is the wrong measure: the queue already knows how to sum expected output samples, and that is what a run really costs. The round trip through the UI thread after every file also means the window, not the worker, decides when the next file starts.

So I'll let the queue own the batch. LConversionQueue gets a WaitingList that the window creates and the worker takes each next job from itself. Withdraw still lets a removed row drop out, and it takes that job's expected samples out of the total so the bar stays honest. I considered keeping the per-file handoff and only fixing the weights. That would leave two places computing progress, and it would keep the weights in the window, the very part that got them wrong. With the list shared, StartNextJob, ContinueRun, ShowRunProgress, JobWeight, sourceFrames and the weight fields all go. StartWorker hands the list over, and OnQueueProgress just shows the queue's fraction. A value of 1.0 means an unaborted run has ended, so FinishRun runs from there and clears waitingJobs. WithdrawJob's implementation probably needs to move to WaitingList::Withdraw; I still have to check that.

The time estimate is a separate fix. ShowNoRun turns off and hides the remaining time before setting the bar. I'll call it at 0 when a convert command begins and at 100 from FinishRun.

For imports, FinishMeasuredImports should add rows only once no run is converting, no overwrite question is open and no drop's error box is showing. That needs a reportingImport flag, because ReportImportErrors opens a modal box and a second drop could otherwise finish underneath it. It then has to be called again from every place the window comes back to rest. StartConversion wraps RunConvertCommand and calls it afterwards, since questions may have been open. FinishRun calls it, and so does the abort path in OnConvertClicked. CancelImports gives shutdown a way to throw away drops still being measured.

The prep work moves into PrepareJobs, which returns S_OK, 1 for a cancelled folder dialog, or E_FAIL. preparingRun is now set before the folder dialog, so a quit agreed to there sets runAbandoned, and that is checked right after BrowseForFolder. Tests should pin down several things. A row removed mid-run is not converted and the bar still reaches 100. The bar follows output samples, not source length. Time is hidden after a run and after an abort. A drop that finishes during a run or an overwrite question adds nothing until the window is idle. Two failing drops show their boxes one after the other. A quit during the folder dialog starts nothing.